Building each coefficient row during a fit costs more than it should. For every measurement, the three cosines of each measuring direction are copied into a scratch buffer before use, even when they are already held as plain numbers in the feed that accumulates the normal equations. The finished row is also built in a local array and then copied into the workspace. Fits over many measurements pay for this on every row. Rows should be built with less copying, and the fitted results, the exact-unit-vector rule and the missing-direction notice must stay exactly as they are.

RowFromDirections asks a callback for each direction the positions need. Today the callback always writes the three cosines into a Direction held in `read`, and `slot[p]` points at that copy. A non-unit direction is then normalised in place. BuildCoefficientRow has to parse text cells, so a buffer suits it. AccumulateNormalEquations is different: its numbers already sit in a contiguous array for the length of the call, yet it still builds a Direction from them for every direction of every measurement. After the products are summed, the row sits in a stack array `f` of kMaxFitComponents, and a final loop copies it into `w.f[1..n]`.

I will have the callback return a pointer to the three cosines. It may write them into the `u` it is given and return `u.data()`, or it may return a pointer into storage that outlives the call. The feed path can then return `numbers + 3 * d - 3` and skip the copy. The zero-sum check and the squared length read through that pointer. Only a direction whose squared length is not exactly 1 gets written into `u`, as `v[i] / length`, and `slot[p]` is moved to `u`. This is the same division the in-place `/=` did, so the values do not change. A direction typed as an exact unit vector still goes through untouched. In the cells path `v` is `u.data()`, so that write aliases, but each element reads and writes only its own index, which is fine.

I considered keeping the callback's signature and making only the feed lambda cheaper. That still copies into `u`, though. A pointer return is the smallest form that lets one caller hand over storage it already has while the parsing caller keeps its buffer. The doc comment has to state the lifetime rule, because `slot[p]` now depends on it.

The row itself can be summed straight into `w.f`. I point `f` at `w.f.data() + 1`, so `f[c]` is `w.f[c + 1]`, and I drop the copy-back loop. The workspace must hold at least `n + 1` entries. The old copy-back already wrote `w.f[n]`, so this needs no new size. Index 0 is left alone, as before. One thing still needs a look: the branch above that `continue`s for a position whose direction was read earlier. If it takes the earlier pointer from `read[...]` rather than from `slot`, it would miss a direction that was never copied there, so it must reuse the stored slot pointer.

The missing-direction case behaves as before: the notice is told, `w.ok` is cleared, and the function returns before the row is built. A stale row in `w.f` is harmless because the feed stops using rows once `w.ok` is false. Both callback lambdas need updating: the cells one returns `u.data()` after filling it, and the feed one ignores its `Direction&` argument.

Tests should build rows through both paths and check, bit for bit, exact unit-axis directions, non-unit directions that get normalised, and a rank where positions share a direction. A zero direction must still produce kMsgDirectionMissing and leave `w.ok` false. `w.f[1..n]` must match the earlier results, with stale values from a previous row cleared.